Full moons that are supermoons look no different from ordinary ones anywhere the program reports them. That covers the calendar file's event summaries, the sky's coming-phase lines and the status feed. Users want such a full moon marked "(supermoon)" so they can see when one is coming. The command-line calendar test must expect the marked summary.

This test reads the calendar file back with libical. For each VEVENT it currently expects the summary to be exactly PhaseName(phases[i].index). Once the calendar events name supermoons, any full moon closer than the supermoon limit will carry a " (supermoon)" suffix, and this comparison will fail for those events. I don't want to hardcode which phases in the listing are supermoons. The test should derive the expectation the same way the other event tests do: call IsSupermoon on the phase and append the suffix when it holds. That keeps this file consistent with the in-process calendar test.

To do that I include almanac/supermoon.h. The UID, the UTC start and the whole-second checks stay as they are. The suffix only ever lands on full moons, because IsSupermoon decides that, so the other phases keep their plain names. This test then pins down that the marker survives serialisation into the .ics and libical's parsing intact.